The folder-discovery routines in the uninstaller write their results into process-wide globals and read flags such as the product bitness, WOW64 status, OS major version and the current install directory from those same globals. This makes them hard to test in isolation: every test has to reset shared state, and nothing ties a set of results to a particular uninstall run. The routines should work against an explicit per-run object supplied by the caller. Their outcomes must not change: the same fallbacks, the same trailing-backslash trimming and the same Program Files and VirtualStore choices.

Right now GetSystemFolders, GetProgramFilesFolder and FindVirtualStoreFolder take no arguments. They fill WindowsFolder, SystemFolder, TempFolderPath, SysWow64Folder, ProgramFilesFolder, VirtualStoreBase and InstallFolderLeaf, and they read RunningUnderWow64, Mode64Bit, OsMajor, NoVirtualStoreProcess and UninstQuestion.ActualCurDir. All of that lives in the shared state header as globals. The private helper programFilesDir also reads Mode64Bit to choose between the 64-bit and 32-bit registry view.

Because of this the functions depend on whatever ran before them. For example, SysWow64Folder stays empty unless RunningUnderWow64 has already been set, which is exactly what the fake-machine test comments on. Tests can only work around this by calling ResetUninstallerState between cases. I want the dependency to show in the signature. Each function should take an UninstallRun& and read and write its fields, and the include should move from state.h to run.h.

I could have kept the globals and only added setters, or have the functions return a struct of folders. Returning a struct fits GetSystemFolders, but the other two functions also read inputs from the same state, and FindVirtualStoreFolder writes two fields. A single mutable run object matches how the rest of the code is moving, since guarded and SequenceErrorEnding now take a run too. I'll pass it down to programFilesDir as well, instead of letting the helper reach back into global state. Platform access stays as it is through platform(), and so do the free helpers TempFolder, GetSysWow64Folder and SpecialFolderPath. Only the run state becomes explicit.

The logic has to stay exactly the same. In GetSystemFolders, if either the shell's Windows or System folder trims to empty, the code falls back to windowsDirectory/systemDirectory. After that come the fixed "C:\\WINDOWS", "C:\\WINDOWS\\SYSTEM" and "C:\\WINDOWS\\TEMP" defaults, and then noTrailingBackslash on the three paths. SysWow64Folder is still always cleared, and filled only when run.RunningUnderWow64 is set.

GetProgramFilesFolder still has two branches. For a 64-bit product (Mode64Bit 1 or 2), a folder name containing "86" is replaced by the registry value if that folder exists, or otherwise by the part of the name before "(X86)". For a 32-bit product under WOW64 it uses the x86 shell folder, and it queries the registry only when the folder comes back empty. FindVirtualStoreFolder still returns early when NoVirtualStoreProcess is set or OsMajor is below 6. It tries "Program Files" first, then "Program Files (x86)", and clears both outputs if neither exists.

Every caller has to change. That includes the startup sequence that calls these functions and the Google Test fixture, which now gets its urun from a test_run helper. The Wine integration tests bind a static reference urun to TheRun, so the windows and the tests see the same run. ResetUninstallerState and DetectOsVersion also take the run, and I still need to check that their declarations and every other caller compile.

The existing tests already cover the behaviour I need to keep: shell paths with a trailing backslash get trimmed, the system queries and then the fixed folders act as fallbacks, SysWow64Folder is empty when WOW64 isn't set, and the per-bitness Program Files choice works, including a shell that reports the x86 folder and a registry ProgramFilesDir pointing at an existing folder. After the change they should pass with only the run argument added. A useful extra check would be that two separate UninstallRun objects don't affect each other.